This file builds the hex text for a frame's payload with its own copy of the formatting loop. The payload text it produces should come from the shared record-text formatting, so every place that prints a payload agrees and there is one routine to maintain.

Today payloadText reads the length from FRAME_LENGTH as a signed byte and returns an empty string when it is zero or negative. Otherwise it writes two upper-case hex digits and a space for each byte, and any position at or past FRAME_SIZE counts as zero. That duplicates what recordtext already knows how to do with UPPER_HEX_DIGITS. I want to hand the bytes to recordtext::payloadText, taking a pointer and a length, instead. I need to check that it gives the same spacing, including the trailing space.

The awkward case is a length field that claims more bytes than the frame holds. When the length fits in FRAME_SIZE - FRAME_DATA, I pass frame + FRAME_DATA directly. Otherwise I copy the frame's data bytes into a zeroed 128-byte buffer and pass that, which keeps the zero-fill for bytes past the frame. Because the length is a qint8, it is at most 127, so the buffer is big enough. A negative length now takes the direct path, so the shared formatter must return empty text for it, and I still need to confirm that. Tests should cover a zero length, a negative length, an exact fit, and an overlong length whose missing bytes print as 00.